The build refuses to go on when vcvars64.bat exits with code 1, even though that often only means an optional helper script failed and the variables the build needs were set. It should judge the tools environment by what it actually holds. When the environment truly cannot serve a build, the build should stop with code 3 and a message pointing to the setup log, where the batch file's own output is kept.

Today CaptureBuildEnvironment leaves `block` untouched when the batch file fails, and ReadSetOutput counts as success only the presence of a VCToolsInstallDir entry. So an install missing some optional part, where vcvars64.bat sets everything and then exits 1, is treated as broken. The failure message, "Could not set up the C++ tools (vcvars64.bat).", says nothing about the cause. I want to capture the environment whatever the exit code and judge it by its variables instead. A new MissingToolVariables checks for VCToolsInstallDir, INCLUDE and LIB, and treats an empty value the same as a missing one. ReadSetOutput then only fills the block. When the capture does not serve, the batch file's output goes to the setup log, except after a cancel.

PrepareTools still returns 3, but its message now says vcvars64.bat did not give what a build needs and that what it said is in the setup log. The testbed needs a SetsAndFails mode that sets everything and exits 1, and a SetsButLib mode for a partial environment. This test pins down the two main cases. SetsAndFails builds with 0. Fails returns 3 with the exact message, and setup.log holds "  ERROR: the C++ tools are damaged.\r\n".